Word fields in kvrreport records can only end at a blank. Some fields end at another delimiter, and callers have to find that end with a separate helper. Reading such a field should take its own delimiter and still fall back to the next blank. Parsing stays consistent, with one place to maintain.

Today wordField finds `key` with strstr and reads the text after it up to the next blank. If no blank follows, it returns Field::Bad. Separately, endAt looks for a chosen stop character and falls back to the next blank. So any field ended by something other than a space probably pairs a strstr with endAt by hand. That duplicates the work and skips the Field::Absent/Bad reporting that wordField gives. I'll add a `stop` parameter to wordField and fold endAt's search into it: strchr for `stop` first, then for a blank, and Bad when neither turns up. After that endAt can go from the header and the source. Every wordField caller has to pass a stop. Callers that only want a blank pass ' ', which makes both searches the same, so they keep today's result. Any code still calling endAt needs a look and a rewrite.

One edge case matters. The stop search covers the whole rest of the string, not just up to the blank. So if `stop` sits past a blank, the field reaches over that blank, which is what endAt already did. Tests should check four things: a stop-ended field, a fallback to a blank when `stop` is missing, Bad when neither follows, and unchanged results for callers passing ' '.